The simulated CAD used in tests can only select objects with a pick point it invents for itself, always on the first object. Some commands need to know where on an object the user clicked, for example which side of a polyline was meant. Tests cannot script that today, so they cannot reproduce what a real user does. A scripted selection should be able to pick a single object at a point the test chooses, and the simulated CAD should report that point to the command.

Each UserAction factory today returns an aggregate: kind, point, corner, objects, thinkMs. For a Select, SimulatedCad::Apply calls Select(action.objects), and the header comment says the pick point on the first object is made up. The point field's comment already says that for a Select it holds where the objects were picked. Nothing actually sets it, though, and nothing reads it, so a test has no way to state a side of a polyline.

I'll add a bool pickedAt after objects, defaulting to false, plus a factory SelectAt(object, at). SelectAt builds a Select of that one object, stores `at` in point and sets pickedAt. In Apply, when pickedAt is set, the Select case calls a Select overload that takes the point (this still needs a look), and otherwise keeps the old call. I prefer a flag over checking whether point is non-default, because a real pick at the origin is legitimate. I also prefer it to a separate Kind, since the rest of the Select handling should stay the same. Because the aggregate gains a member before thinkMs, every factory's brace initializer has to pass false in that slot. If one is missed, thinkMs would land in the bool as a narrowing conversion, which brace initialization does not allow, so the build would break. So I update all of them together.

Restricting SelectAt to one object keeps "which point belongs to which object" unambiguous. A test should script SelectAt on a polyline at a point near one side and check that the command acts on that side. It should also check that plain Select still behaves as before.